Typing after certain view changes leaves the score picture wrong, and only a full redraw fixes it. Three cases show this. After zooming a laid-out page, the next key's cursor mark is not drawn on its note. In the organ piece, a text in the last bar grows left over earlier bars and the line start, and is not drawn whole. A long syllable that stands out past its bar loses its last letter when the bar narrows. After each key, the picture should match a full redraw. Regression tests should pin down all three cases.

The incremental drawing after a key press only repaints the parts it believes changed. Today that belief is wrong in three places. In MarkBounds, a page view with the cursor's staff never placed gives up: with CursorY still UnsetCursorY it returns no bounds. That happens after a zoom that lays the page out anew and shows another part of it, because no drawing of the cursor's line has named its staves there. In MoveLaterColumnsInPicture, the repainted part ends where the later columns end. A syllable given room at a wider stretch than the line's can stand out past its column's end, so its ink, both the ink the picture already showed and the ink after the move, falls outside the part and keeps a stale or missing last letter. The line start drawn left of a line's first column in RelayoutBar also needs a look, because a text that grows left reaches over it.

My fixes belong next to the drawing code. When the cursor staff is unplaced on a page, I take it from the current page system's line and place it there, so its marks are drawn rather than nowhere. This only holds if the cursor's staff index is in range and its voice matches Cursor.Stiak. For a syllable, I widen the moved part to its ink right edge, both now and shifted by the move delta. I prefer this to forcing a full redraw on zoom or on every lyric key, because the partial redraw is what keeps typing quick.

This file gets one test per case, each built from real user steps, and each checks that Differing(w) is zero. That probably means the incremental picture matches a freshly drawn one pixel for pixel.

The zoom test opens AmazingGrace.xml and makes a layout. It zooms to 75, clicks, and goes ctrl+End then Down. It then zooms to 200 and presses Home. I assert that the cursor moves to the bar before, so the key really crosses a bar on the second staff, and not just that some mark was drawn.

The organ test opens OrganExample2.xml, zooms to 200, and goes ctrl+End then ctrl+Right. I assert the element there is KindWord, so the test fails loudly if the score or navigation changes. Then it types "f" six times, enough for the text to grow left past the line start.

The lyrics test opens lg-80869330.xml at zoom 75 and runs a long fixed sequence. It enters lyrics mode through the Modus_Liedtext_actn action whenever the step is "mode 1", and passes every other step to Step. The sequence mixes view 0, Delete, and a zoom to 150 before the last syllable.

Each test sets answers to four "No" replies, so dialogs do not block. Each also requires the musicxml/scores test data, so missing data skips the test instead of failing it.